Sound effects are requested all over the game by spelling out raw file paths such as ".\\wav\\crush2.wav" at every call site, in actors, items, the menus and the tests. A mistyped or miscased path compiles without complaint and only shows up as a missing sound at run time. The same path string is also repeated many times. Callers should instead name the effect they want, so the compiler catches mistakes and each file path lives in one place. What plays, and from which file, must stay exactly as it is now.

In this file, Actor::CatchCheck and Actor::SweepChain play ".\\wav\\crush.wav" when an actor is knocked. Actor::CaughtBy plays crush.wav when it pushes the caught actor ahead. It plays ".\\wav\\crush2.wav" when there is no room ahead. Actor::BumpedBy plays crush2.wav both when the target cell is blocked and when it is free. Other code passes the same kind of literals: OfficeLady, the shared enemy states, MachoMan, the item map, the options menu and the items. The trouble is that PlayWave takes any string, so nothing checks the name. The casing is already mixed, for example "DECIDE.WAV" against "ItemSet.wav".

I'm giving PlayWave a closed set of named effects: Crush, Crush2, Scream, GameOver, ItemSet, ItemGet, ItemGet2, Decide and Select. Each one maps to the file it uses today, and the path strings are moved to the sound layer. In this file the change is mechanical: each literal becomes its effect name and the surrounding logic stays as it is. I'm keeping the two BumpedBy branches as they are, both playing Crush2, so nothing is heard differently. I could keep a string overload for convenience, but that would leave the typo hole open. All callers move at once, so I won't keep it.

The mapping has to keep the exact path text, because the test backend records what was played and compares paths. The MissingFiles test still expects ".\\wav\\crush2.wav" and ".\\wav\\ItemGet.wav" after calling PlayWave(Effect::Crush2) and the other effects. That test pins down the mapping, including that a missing ItemSet file silences the sound before it. Other callers in files I haven't touched yet probably still need converting.